The launcher's behaviour flags, such as run-on-calling-thread, console-app, utf8-console, reserved-flag3 and package-appdata-vars, are spelled out separately in the settings struct, the field list, the write command's options and help, the block decoder and the planner. Adding or renaming a flag means editing all of them in step, and one is easy to miss. Each flag should be described once, with every place following that description.

Today planLaunch copies each flag by hand from AppSettings into LaunchConfig with value_or(false), and the same five names recur elsewhere. The field list has one flag() entry per flag, the write command has its own name table and help text, and decodeLaunchConfig masks bits 0x01 through 0x10 one by one. I want a single table of launch flags, each with its key, option, help text, bit and LaunchConfig member pointer. AppSettings then holds an array of optional<bool> indexed the same way, so planLaunch becomes a loop assigning through the member pointer. I considered keeping the named optional members in AppSettings, but then the table would need a second member pointer per flag. An indexed array keeps AppSettings alongside the table, at the cost of giving AppField a launchFlag index and a flagIn helper for the array case.

Every reader of the old AppSettings members needs to move to launchFlags or flagIn. That likely means parsing, merging and validation, and I still need to check them. A test should check that each flag survives settings, plan and encode/decode at its own bit, and that unset flags come out false.